Storing a special-symbol text such as the hull number only rejects a character with a code of 128 or more when it sits in the fourth place of a row. In any other place it is written, and because the modules and the reading back keep only 7 bits, it returns as a different character ("Façade" would read back with a 'g'). Every such character, in any position, should fail the job with a clear message naming the text and the offending character. Nothing should be written, including rows before it.

Right now groupValue hands the four characters of a row to g_asciiTolng. It fails the job only when that call throws PxuError, which probably happens only when the fourth character overflows the row. A high character in places one to three is packed in without complaint, but the reading back drops bit 7. The real limit is 7 bits per character, not overflow, so catching the conversion error is the wrong test. I check every character of the group before converting and fail on the first one at 0x80 or above. The message should give the whole text, not only the four-character slice, because the slice means little to a user. So groupValue takes the full value as an extra argument from setString.

The check runs inside the loop that collects groups, before any row is written, so nothing is written when it fails. I still need to confirm that failJob does not return, since the code goes straight on to g_asciiTolng. The test should be data-driven and cover a character in the fourth place, the third place and the first place of a later row. For each case it should compare the exact message and check the database is unchanged. The existing high-character read-back test can no longer store such a value through setString. It should put the raw value into the row directly, as an earlier version of the tool would have stored it.